Deleting a case leaves behind anything that sits where its remark file should be, unless that thing is a regular file. A FIFO, a symlink (working or dangling), or an empty folder under the remark name survives the delete. When a folder there holds the user's own files, the delete should leave it alone and say so clearly.

A second problem: if an earlier save or delete in the same run could not remove a file and left its note behind, the next add, modify or delete replaces that note. The file it named is then never cleaned up. Both need fixing so the remark folder doesn't collect orphans.

Right now DeleteCase schedules the remark path for removal only when `storefiles::IsFile(remarkPath)` is true. Anything else under that name is skipped, and since the case row is gone, nothing points to it afterwards. That covers a FIFO, a link, or an empty directory. I want to base the check on the name instead: if `storefiles::Exists(remarkPath)`, the entry goes through `files.RemoveAfter`. The removal has to act on the link itself and never on its target, so a file outside the store that a link points to must stay untouched. I still need to confirm that `RemoveAfter` and the note replay at the next start use lstat-style behaviour for links and can remove a FIFO and an empty directory. The test's restart case for a FIFO and an empty folder written into the note depends on that.

The exception is a folder that isn't empty. Emptying it would delete files the case never owned. For that case I detect it with `IsFullFolder`, leave it out of the transaction, and still delete the row, because the case itself should go. I set `caseGone`, call `Keep` on the transaction, and return false with a new message saying a non-empty folder is in the remark file's place and was left. `Keep` still has to run so the note is finished. I ignore its result there because the folder message is the one the user needs. Dropping the row before reporting matches the existing "case gone, file left" contract, and the header comment for DeleteCase has to describe this third outcome.

The note problem comes from AddCase, ModifyCase and DeleteCase all opening `StoreTxn` on the same `CaseNote()` path in kNamed mode. When a previous Keep failed, its note stays, as the "下次启动时会删除它" path intends. A new transaction that starts on the same name overwrites it, and the next start then has nothing to replay. So before each transaction begins I finish any note already there, using `RecoverNote` through a small `RecoverCaseNote` helper. Putting it in AddCase after the `CanAddCase` check keeps the "nothing written without an id" rule. I chose to recover rather than refuse, because refusing would block every edit for the rest of the run.

For tests, I want the existing permission-denied delete extended with an AddCase in the same run, followed by a restart that still removes the stuck file. I also want a table over FIFO, empty folder, link, dangling link and a folder with a user file. It should check the return value, `caseGone`, that the row is gone, whether the name still exists, the exact folder message, that the user file and the link target are unchanged, and that no `.case` note is left.